The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. One-line function bodies are sometimes spread over four lines. Many lines run well past the width the rest of the tree keeps to.

This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. It also makes side-by-side reading awkward.

I want every source and test file to follow one uniform, tool-enforced layout with a narrower line width. Behaviour must not change at all.

In this file, two functions with one-statement bodies are each spread over four lines: `plausibleFrameSize` and `VideoRes::uploadFrame`. Three statements run longer than the width I am settling on: the `videoSay` call refusing an over-long loader name, the `reinterpret_cast` around `dlsym(module, "GetVideoLoaderHandlerInfo")`, and the `framesReachable` conditional that chooses between `GetFrame` and the `GetNextFrame`/`HasMoreBytesToRead` pair. Other files show the same mismatch. A benchmark puts function braces on the same line, a handle header packs template specialisations and an enum onto single long lines, and tests hold long `EXPECT_EQ` and `readlink` expressions. The cause is that no formatter settings are being applied uniformly, so each file reflects whoever wrote it.

I could hand-fix only the lines I happen to touch. That keeps the tree mixed and guarantees more drive-by whitespace edits later. So I am fixing the formatter settings once and running the formatter over the whole tree in one pass. The settings are: a narrower column limit, function braces on their own line, short function bodies kept on one line where they fit, template declarations broken onto their own line, and long enums split one value per line. Doing it in one pass means the reformatting is isolated and carries no logic at all.

The risk is purely tokens. The formatter must not split string literals, so the `videoSay` format strings stay whole and only the argument list wraps. The ternary in `loadOnce` must keep its exact grouping, with the parentheses around the non-seeking case. The JNI prototypes in the benchmark must keep their parameter lists intact. Nothing new needs testing. The existing build and test suite should simply still pass, and a second formatter run over the tree should produce no further changes.